The Characters string helpers cover splitting, prefixes, suffixes and dropping clusters, but they have no way to upper-case a string or to trim white space from its ends. Callers need both. The upper-casing must follow Unicode's full root-locale mapping, so "ß" becomes "SS" and "i" becomes "I" even on a Turkish device, and the result must not depend on the user's locale. Trimming must remove Unicode white space and line breaks at either end. Neither operation may lose or alter malformed UTF-8 bytes in the input.

The file already wraps ICU for cluster work and has a decodeUtf8 helper that returns 0 for a byte it cannot read. The two new operations go next to the existing ones on Characters, declared in the header. For upper case I use icu::UnicodeString's toUpper with Locale::getRoot(). Passing the default locale would give "İ" for "i" under Turkish, and a per-character u_toupper would miss the full mappings such as "ß" to "SS". Converting the whole string in one go with fromUTF8 has a cost, though: ICU would replace bad bytes with U+FFFD. So I walk the text with decodeUtf8 and break it into well-formed runs. I upper-case each run and copy each bad byte across unchanged. The output is reserved at the input size, but it can grow larger, for example from "ß" to "SS".

For trimming, UTF-8 cannot easily be decoded backwards, so I scan forwards. For every code point that is not white space I record the earliest start and the latest end. I test white space with u_isUWhiteSpace, Unicode's White_Space property, which covers newlines, NBSP and the other separators. A bad byte counts as a length of one and is never treated as white space, so it stays in the result. If nothing qualifies, start is still at or past end and the result is an empty string, which covers empty and all-blank input.

The includes needed are uchar.h, unistr.h and algorithm for std::min. Tests should check the following. "ß" gives "SS". "i" stays "I" whatever the locale is set to. A string with an invalid byte in the middle upper-cases around it and keeps the byte. Trimming handles a mix such as "\u00A0\n x \t", input that is only white space, and a bad byte sitting at one edge.